In the image-file test that checks the format follows the lower-cased extension, the same two-by-one PGM byte string is spelled out twice, and each file is written in one statement and then loaded by repeating its path in another. Tidy this so the content appears once and each load names its file only once, while the assertions stay as they are.

Today the test writes "P5\n#\n2 1\n255\nAB" to dir / "b.PGM" with WriteFile and ToBytes, then calls LoadPath on that same path. It then creates the dotted folder "d.x", writes the identical literal to "d.x/c.pgm", and loads it expecting 0 with no captured messages. Both the bytes and the paths are repeated. I plan to hold the literal in a single local string, twoByOne, and pass dir.Write(name, content) straight into LoadPath. This assumes dir's Write helper creates the file and returns its full path. That needs confirming in the fixture, and it probably also needs to accept a nested relative name like "d.x/c.pgm".

The create_directories call for "d.x" stays ahead of that write. The MessageCapture still has to be constructed before the second load so that it records anything the load prints. The expected results stay the same: 1 for "b.PGM" and 0 for the file under the dotted folder. The point that a dotted folder hides the extension and the file is taken for a bitmap remains covered by the existing comment.